The CSV import blocks the window while it runs: it shows a wait cursor and pops up a message box for every contact whose birth date cannot be read. That is painful on large files. The operator cannot see how far the import has got and cannot stop it. It should run without freezing the dialog, show its progress, and allow cancelling while keeping the lines already stored. The operator should be told afterwards which dates were left empty and how many contacts were stored. The import benchmark has to keep exercising the import as the dialog runs it.

Today CsvImporter takes a Dialogs reference. It puts up a WaitCursor and calls dialogs_.message with dateMessage for each unreadable birth date, then returns the inserted count as an int. This benchmark therefore builds a SilentDialogs just to feed the importer. After the timed rounds it returns 1 if any message was counted. Once the importer runs off the window thread it must not touch dialogs. So I am taking Dialogs out of it. It will take a std::stop_token and a progress callback and return a Result holding inserted, lines, cancelled and the file lines of unreadable dates. CsvImporter::messages turns that Result into text, and CsvImportSession::finish shows it on the window thread.

In the benchmark the importer no longer needs a Dialogs. So SilentDialogs, the Dialogs include and the final messages check all go. The benchmark should then call the importer the way the dialog will: with a real stop token that is never triggered and a progress lambda. Timing a call without those would measure something the user never runs. The lambda stores the count into a std::atomic<int> with relaxed ordering, since in the dialog it is called from a worker thread. That needs the <atomic> include.

The round's sanity check becomes stricter. The import must insert exactly `lines` rows and leave unreadableDates empty. The last progress report must equal `lines`, which the importer guarantees by reporting when inserted equals lines as well as every progressStep. Any failure aborts, as the old check did. A unit test should pin cancellation keeping the stored lines, and the final progress report when the count is not a multiple of progressStep.